When lighting is on, the base 3-D vertex shader index is computed with the wrong weight on the lighting switch. The lit index lands far past where the packed vertex shader table puts those shaders, so the wrong shader, or one outside the table, could be chosen. Lit vertex indices should follow the table's real layout, and the tests should pin this down.

The vertex index is a mixed-radix number. The lighting switch L is the top digit, then A, then the fog mode F with eight values, then three device-light kinds with four values each, all times 8. The comment and the expectation in LightsAndFogChooseTheBase3dPair both multiply L by 6 before adding A. A place value of 6 treats A as having six values. As I read the vertex layout, A has only two, so L should be multiplied by 2. With L = 1 and A = 1, the old top digits give 7 where they should give 3. Every lit vertex index is pushed well beyond its slot. Unlit indices are unaffected because L is 0 there.

The pixel pair is a separate layout, (((L x 4 + A) x 6 + k0) x 3 + k1) x 3 + k2, times 8. It stays as it is. The code that builds the vertex index inside GetLightingShaderIndex probably needs the same correction, and I still need to check it. The test should fix the exact vertex value for lighting on, A = 1, linear fog, two lights of kind 3 and a third of kind 0, computed with the stride of 2. It should leave the pixel expectation unchanged, and the header comment should be corrected to match.